The quiz-file checker reports every problem only in English. The program and its studio otherwise speak Bulgarian, and teachers who write quizzes read Bulgarian, so a message like "the expression is empty" or the advice on saving a table as UTF-8 from Excel does them little good. The checker's messages should appear in Bulgarian wherever the program is Bulgarian, and in the command-line checker when the locale is Bulgarian (LANG=bg_BG.UTF-8). Each problem should still keep its English wording, for English output and for anyone helping a teacher who does not read Bulgarian. Line numbers and file names must stay exactly as they are.

Today teacherMessages writes each case's files into a folder and runs QuizFile::check. It turns every problem into problem.text() and passes if one of those strings starts with "path:line: " and contains the expected English words. The absent column holds raw parser or decoder wording, such as "redefine", "end-of-file", "control characters" or "Windows-1251", or a false guess such as "did you mean". It is checked against the same joined text, so that wording never leaks out and no false guess is made.

The checker is changing so that each message is built as a pair of English and local words. The say(...) calls yield Words, and they can be joined with + or given arguments with .arg, including other Words, as decode does with describe. A single setting picks the message language. Problem keeps the local words in message and gains an english field. The test has to prove both halves survive the whole path: the decoder, the TOML reader's plain-word rewording of parser errors, the picture-name suggestions, and the version and author field checks.

I'll add a bulgarian column beside english for every row. Around the check call I'll switch the language to Bulgarian and then back to English. The setting is global, held in an atomic, so leaving it on Bulgarian would change every later test. No QVERIFY sits between the two calls, so a failure cannot skip the reset. Then I'll match on the Problem's fields rather than on the text prefix: file equals the expected path, line equals the expected line, english contains the English fragment, and message contains the Bulgarian one. Matching fields is stricter, because one problem must carry both wordings at the right place. It also keeps the test independent of how text() lays the line out in either language.

The absent check stays in English on purpose. The joined string now holds each problem's text() and its english, so raw parser words are caught in either form. A Bulgarian message that happens to quote an English token would also be caught, which is what I want.

Some edge cases need care. Several expected fragments are pieces of a composed message: "at most 32 signs", the tail of the Excel advice, and "is missing: in a file's path…". For the Bulgarian side to hold, the concatenated and argument-filled Words must be translated piece by piece, with numbers and quoted names such as "flags/bq.png" or "snimki/Na.png" passing through unchanged. Translations are looked up under several contexts, namely QuizFile, QuizFile::Reader, PairsTable and TextFile, because lupdate names a context after the namespace or class. A text said from a new place needs that list checked. If the .qm resource is missing, the translator only warns and falls back to English. The Bulgarian column then fails, which usefully pins down that the translations are built in and complete for these messages.

Beyond the test, the command-line main sets the language from the locale and prints result.failure(file) and note.noteText() in place of hand-built English. The studio sets Bulgarian when it is wanted, and the player sets it always. The checker's return types move from QString to Words throughout, as in TextFile's describe and badCharacter, and the reader's refusal and FileBytes's problem. The Bulgarian entries for every string in these rows must exist in the translation file.